Clearing a marked region, with Escape on the picture or "Clear region" in the zoom menu, should clear it for the whole window, not only the outline on the picture. The histogram and other views should go back to counting the whole picture.

Today both the Escape shortcut and the menu entry call m_picture->SetRegion(std::nullopt), which writes the picture widget's own region directly. The region now lives in a shared PictureModel that the views observe. The histogram, for example, reads m_model.Region() and recounts when it hears kRegion. The widget's SetRegion becomes the way the model pushes a region to it for display. Writing the widget directly would therefore bypass the model, leaving the outline gone while the histogram still counts the old region.

I route clearing the same way as marking. The widget's ClearRegion emits RegionMarked(std::nullopt), which is the signal a Shift+drag already uses. Whoever connects it to the model can apply the change once and tell every listener. I could have PictureView call the model itself, but going through the widget's signal keeps a single path for setting and clearing. Clearing when nothing is marked still emits; the model should probably treat that as harmless. A test should mark a region, press Escape on the picture, and also use the menu entry. Each time it should check that the model's Region() is empty, the outline is gone, and the histogram's counted text returns to the bordered-picture wording.